Memo notes built from the same template share one merged material. Setting a note's handwriting texture therefore changes every note that uses that material, and the board has to track and restore each material's base texture before notes are deleted. Each note clump should show its own texture independently of the others. That texture should go away along with the clump.

Today OvSetClumpTexture writes slot 0 of the standard material behind the clump's first subset plan. Content merges equal materials, so every clump of one mesh draws whatever the last note set. To hide this, the memo board keeps a map of materials to base textures, m_baseTextures, and restores them in ForgetTextures before deleting or terminating. That is fragile. The texture-setting side should wrap the shared pass plan in a per-clump shader resource that lends slot 0 only for its draw. That wrapper has to live in a subset table owned by the clump's mesh, not the database mesh's.

In the mesh header I'm adding an ownership bit for a private resource table. I'm also adding a function that duplicates the shared table into a private copy. It refuses a database mesh (no sharedMesh), a mesh with no subsets or no resources, and an allocation failure. It returns true when the copy already owns a table. Releasing the private copy must free that table. The comment should say that differing entries are references the copy holds and that the clump drops them through the content renderer. I'm putting this in place of per-material bookkeeping.

Tests should pin down:
- two clumps of one template showing different textures;
- re-setting a texture updating the wrapper in place;
- the call failing on a database mesh.